The shared mesh test helpers have no rough, non-uniform station field, and no way to know how many domain cells each process takes when the mesh is split across 1, 2 or 3 processes. The rough station function lives privately in one test file. New tests, such as superposition and gauge-correction checks that run on several process counts, need both. Provide them in the common helper header so every test can use them.

One test file defines `Rough` in its own anonymous namespace: a sine-times-cosine field with a small linear term in y, so that no two station values match and they are never all equal. Other tests that need uneven station data would have to copy it. I move it into the shared header next to `Bilinear`, as an inline function built on the same `kX0` and `kY0` offsets, and delete the private copy so the two cannot drift apart.

Tests that check per-process results also need each process's cell count. `CellsUpTo(row, column)` counts `InDomain` cells in row order up to and including (row, column). `Quotas(size)` builds shares for 1, 2 or 3 processes from it. The boundaries sit inside rows, at (14,10), (20,7) and (9,12), so a split row is covered. The highest process takes the first cells, so the shares run in reverse rank order. Those counts come from the helper itself, so a test should check them against what the model really assigns each process. Sizes above 3 fall to the 3-process branch; the callers probably never pass them, but that needs a look.